The payment save reports a missing number, a taken number and a failed store through its own code, and settles an unanswered commit differently from the other document saves. Payments should refuse and report these cases the same way the other documents do, so behaviour and messages stay consistent.

Today the payment saver has private numberPresent, refuseNumber and reportFailure helpers, and its settlePending returns a bool while passing back whether the save stored through a reference. Another document saver already returns a PendingSave::Step from settlePending. That saver is dropping the same three helpers in favour of a const refusals() that yields a SaveRefusals. Keeping a separate copy in the payment saver means its refusal wording and handling can drift from the others. It also keeps a two-flag result that callers must read together.

So I give the payment saver the same shape: a const refusals() returning SaveRefusals, and a settlePending that returns PendingSave::Step. I prefer this over patching the bool version, because the Step probably names every outcome directly, including the case where a commit's result is still unknown. That removes the need to combine the return value with the stored flag. partyPresent stays, since it is payment-specific. run() and the implementation file need to move to the new calls, and the saverefusals header must be included.

Tests should pin down four things. A missing number is refused. A taken number is refused. A failed store is reported. A pending save that turns out stored, or not stored, settles correctly both right after saving and later.